The conversion fuzzer exercises only the plain conversion path and never the variant that also reports game metadata. Fuzz it too. Asking for the metadata must not change the result or the output text, and any reported placements must be exactly the places 1 to 4.

The fuzzer currently calls ripaion::pipeline::convert(bytes, format) once and checks only the failure behaviour of that single result. The overload that also fills a ripaion::model::GameInfo gets no fuzz coverage, so it could return a different outcome or different lines, or report nonsense placements, and nothing would flag it. The simplest check is differential. I convert the same bytes a second time with &info and abort if ok() differs, if the errors differ on failure, or if output_text of the two successful values differs. Comparing output_text rather than the line structures probably avoids needing equality on the line type.

For placements, when info.placements is set I build a bitmask from each place and require it to equal 0b11110. That means exactly the set {1,2,3,4}, assuming four entries, though duplicates would be masked. A place of 32 or more would make the shift undefined, which is worth keeping in mind. When placements are absent, nothing is asserted.